The carver reassembles a truncated JPEG using bytes from inside a complete copy of the same picture found later on the disk, when that copy is embedded in other data off the cluster grid. The result is reported as validated and reassembled, though it is one byte too long and is not the real file. A picture that already decodes whole should never be mined for a second piece, whatever offset it starts at. False validated finds mislead users recovering data.

The scenario is a JPEG of which only the first kilobyte survives, followed by noise and zeros. Further on, after a single space byte, a complete copy of the same picture sits one byte past a 512-byte boundary, the way it would inside a document. The fragment search probably only treats a picture as whole, and so as a place it must not take pieces from, when that picture starts on a cluster boundary. The off-grid copy is not protected. Its bytes, read at a cluster-aligned offset one byte off, then match as the truncated head's continuation, and the result is saved as validated and reassembled.

The fix belongs in the carving code, which I still need to find. Whole-decoding pictures should be recorded by their true byte extent, not by cluster-aligned starts, and candidate second pieces that fall inside any such extent should be rejected. A narrower fix that only adjusts alignment would not hold for other offsets, so I want the exclusion to be byte-exact.

For the test I build the disk from the carve-fragments fixture's whole.jpg. I take its first 1024 bytes, add 512 bytes of deterministic LCG noise so the result is reproducible, 512 zeros, a space, the full picture, then pad to a sector multiple plus 4096. Every find from carvedWhole must report reassembled false and validated false. The head can't decode whole, and the embedded copy off the grid is probably not carved as its own find. So the assertion covers whatever comes out, and it fails if the bogus reassembly shows up.